When an extraction fails, the reason reaches the app as a ready-made English sentence. That is true for a failed job, a missing converter, and an output folder that holds the input. A German interface therefore shows English failure messages in its alerts. The reasons need to travel as structured information, meaning what kind of failure it was plus the path, program, or number involved. The interface can then word them in its own language. The command line must keep printing exactly the English sentences it prints today.

Right now `judge` in the extraction runner returns an optional QString. For a missing tool or a tool that failed to start, it passes through `result.errorText`. For a timeout it also uses `result.errorText`. For a crash it returns a fixed English sentence. For a non-zero exit it formats the exit code into a sentence. For missing or empty outputs it formats the path into a sentence. `checkSetup` builds its `setupError` strings the same way, for both the converter-not-found case and the folder-holds-input case. Everything downstream, such as `ExtractionReport::FailedJob::reason` and the alert, only gets prose. A translator has nothing to work with except the English.

My plan is to return a value type instead: a kind plus a few arguments, two strings and an integer. It keeps a method that produces the English sentence. The command line calls that method and stays byte-for-byte the same, while the GUI can map each kind to a translated sentence. I could mark the existing strings with tr() inside the runner, but the runner sits below the UI and has no notion of the interface language. The CLI also has to stay English regardless of locale. Keeping the words out of the runner and the data in it is the cleaner split.

The awkward cases are the ones that currently pass `result.errorText` through, because that text was composed elsewhere. To rebuild it from data, `judge` needs the `ToolRequest`, so I'm adding it as a parameter and updating the call in `runJob`. The missing case needs the program. The failed-to-start case needs the program and the system error rendered with `qt_error_string(result.systemError)`. The timeout case needs the program's base name, taken with `section('/', -1)`, and the limit from `request.timeLimit.count()`. I need to check that the English text produced for these matches what `errorText` said before. Otherwise the CLI output drifts. Cancelled still yields nothing. The exit-status case carries `result.exitCode` as its number. The output-path cases carry the path as the first string.

Several other places must change with this. `ExtractionReport::FailedJob` holds the failure and gains a `reason()` accessor that returns the English text, and `setupError` changes type. `OutputFolder::remove` and `prepare` also return the new type, so the folder errors get kinds of their own: no folder given, root folder, parent missing, already exists, could not create, could not remove, could not remove folder. The CLI and the streaming tests switch to `text()` and `reason()`. The GUI needs a translation layer that covers every kind.

For tests, the streaming setup test should still find "creator" and "holds the input" in the English text. On the interface side, I want a loop over every kind with sample arguments. In English, the translated text must equal `text()`. In German, it must differ, which catches a kind that nobody translated. I also want two pinned sentences. The first is the exit status with a number. The second is "already exists" with a path that isn't valid UTF-8, built through `FileName::fromBytes`, so the replacement character and the German quotation marks are both checked.